Switches of one kubeconfig are supposed to take turns, but a cluster with a blank kubeconfig path, or with a path relative to the home folder, gets a separate queue from a cluster that names the same file in full. Switches to that one file can then race, and the file may end up in the wrong context. Every spelling that points at the same file should share one turn.

Today kubeconfig_key expands "~/" and lexically normalizes the path, and nothing more. A blank path therefore keys as "", and ".kube/config" stays relative. kubectl reads neither of them as written. With a blank path KUBECONFIG is empty, so kubectl takes its default file, ~/.kube/config. A relative path is found from the session's working folder, which is the home folder. Both end up with their own queue, apart from a cluster that spells the file out in full. I'll map a blank path to "~/.kube/config" before expanding, and join any relative result onto home_folder() before normalizing. I won't resolve through the file system: the look-up runs where commands wait, and the file may sit on a share that hangs.

The header comment has to list these two new spellings. The key test should pin "", ".kube/config" and "./.kube//config" to home's .kube/config. It should also pin a single space to home + "/ ", which shows that a blank-looking path is not taken as empty. The queue test should save the two clusters with different spellings of the file. Its fake kubectl then has to write to $HOME/.kube/config when KUBECONFIG is empty.